When no IoT authcode is configured, the client still starts an IoT login. The server refuses it every time, so the IoT devices appear to be connecting forever. Without the credential, no login should be attempted, and the devices should show as offline.

Right now `IOTLogin::loginIotServer` logs out, reads `velkor::iotAuthcode()`, and warns if it is empty. It then goes on anyway: it builds the login document with an empty authcode and calls `iot->iot_login`. A login without the credential can never succeed, so the devices stay in a connecting state indefinitely. The warning alone tells the user nothing.

I'll make the missing authcode a hard stop. After the logout, I'll tell `iotDeviceThread` whether IoT is usable via a `setIotUsable` flag set from whether the authcode is non-empty. I'll set it on every call so that a later call with a configured authcode turns IoT back on. When the authcode is empty, the function logs that no login was started and returns before building the document. I still need to check that the device thread actually uses that flag to show devices as offline rather than connecting. A test should pin down two things: with no authcode, `iot_login` is never called and the devices read offline; with an authcode, the login proceeds as before.